The move screen's header and the comment on `saveMoves` still say that the screen itself checks the sources' charges and raises ChargesExceeded. The rule that refuses such a move now lives with the move procedure under the source's lock. The comments should say who refuses a move and why, so readers do not look for a screen-side check.

The header says a group-charged bill whose move would leave the source's settlement above its charges is refused by "ChargeGuard, and the procedure". The `saveMoves` comment says the sources' charges are checked with ChargesExceeded after every bill is sent. The screen-side `settlement::ChargeGuard` is being dropped everywhere. The move procedure now builds a `db::ChargeGuard` for the source and calls `check()` after the rows move. `RemoveStoredLine` and the tests' `moveBill` no longer keep their own guard. So both comments describe a check that will not exist.

I'll credit the refusal to the procedure, naming `db::ChargeGuard`. I'll describe each moved bill as refused when it would take a source's charges below what was settled, instead of one check of all sources at the end. The rest stays: the locks, the ReceivedChanged comparison, and the DbError throw. `saveMoves`' body probably still builds the old guard and needs a look. Its refusal now arrives as the procedure's message, which the screen should show as it shows other refusals. A test should pin down a move of a collected bill being refused with `db::settledBeyondChargesText`'s wording.